The value labels, the six read-only fields that show the form's values, are ordinary text labels with a sunken frame bolted on where controls are created. I want them to be a control type of their own, so their look and their value-setting live in one place instead of being special cases of caption labels.

Right now create_control builds a QLabel for both value_label and caption_label. Inside that shared branch it checks the kind again to add a sunken panel frame, and it sets left/vertical-centre alignment and plain-text format for both. QtFormView keeps the six as QLabel* and set_caption calls setText on them. So a value label's identity is only a flag check inside caption code. I'll give value_label its own branch that creates a ValueLabel, seeds it with set_value(caption), and hold ValueLabel* in value_labels_. The header only needs a forward declaration in plessard::app, and it no longer refers to QLabel. Captions keep their existing QLabel path, now without the conditional.

The catch is that the frame, alignment and plain-text setup no longer run for value labels in create_control, so ValueLabel must supply them itself. Otherwise the display changes, or text could be read as rich text. The constructor's static_cast is only valid if every entry in value_label_indices really has the value_label kind, so that mapping needs a look. A test should check that each value label starts with its layout caption, that set_caption replaces the shown value as plain text, and that caption labels behave as before.